Waiting for a device's answer is wasteful and imprecise today. The acknowledge, end-of-text and check-character waits check the port for one millisecond, then sleep a millisecond, and repeat until the answer or the timeout window runs out. That wakes the thread constantly, adds delay between a byte arriving and being noticed, and lets the real timeout drift past the window. The waits should instead sleep until data actually arrives or the window ends, notice an answer as soon as it comes, and end when the window ends. The existing rules for what extends a window should stay as they are.

Right now all three waits in Communication share the same shape. A loop calls dataWithin1ms, which returns true if the serial port already holds bytes or if waitForReadyRead(1) sees something. If it returns true, the loop calls readChunk, and either way it then calls TickClock::sleep(1). Each pass costs at least two milliseconds even when nothing is happening. Because of the fixed sleep, each loop also needs an early break so that an answer that has just arrived is not delayed by one more pause. In takeAnswer, waitElapsed is refreshed only after the sleep, and there is an extra read before the loop, so that code holds two copies of the same logic.

The cause is the fixed one-millisecond step. waitForReadyRead already blocks until the first byte arrives or its timeout runs out, so slicing the window into steps gains nothing. I will replace dataWithin1ms with dataWithin(ms), which takes the time left in the window. It still returns true at once if bytesAvailable is non-zero, because a previous read may have left chunks in the port's buffer. Otherwise it blocks for the remaining time, passing ms cast to int. When ms is zero or negative it does no blocking wait at all. Each caller passes WaitWindowMs - waitElapsed. The loops then wake only when data arrives or the window closes, so the sleep and the early breaks can go. The loop condition itself decides when an answer has arrived. I am also rewriting the bounds from waitElapsed <= WaitWindowMs - 1 to waitElapsed < WaitWindowMs. For integers these mean the same thing, and the second is easier to read.

The window rules have to stay exactly as they are. In waitForAcknowledge the window is fixed. Bytes that are neither ACK nor NAK do not extend it, so waitElapsed is always measured from waitStart, and I will say so in a comment. In waitForEndOfText, every chunk that grows rxBuffer re-arms the idle window. Besides resetting waitStart, I must set waitElapsed to 0. Otherwise the next call would compute its remaining time from a stale elapsed value and wait too briefly. takeAnswer becomes a single loop bounded by arrived() and the window, and it refreshes waitElapsed after every pass.

Edge cases: if stray bytes arrive, waitForReadyRead returns early, readChunk runs, and the loop checks again with a shorter remaining time, so the window still ends on time. If the port closes, portOpen ends the loop. The declaration in the header changes with the rename, and any other callers of dataWithin1ms probably still need a look.

Tests should check the following. An ACK, ETX or check character that arrives late in the window is picked up promptly, without waiting for the timeout. With no data, each wait returns once the window has elapsed and not much later. Non-ACK bytes do not extend the acknowledge window. In the end-of-text wait, each arriving chunk restarts the full idle window.